The price feed header in kz::interactive uses two-space indentation for struct members and puts access specifiers one space in. The rest of the codebase is probably formatted with four-space members and access specifiers two spaces in. The mismatch makes the file stand out, adds noise to later diffs, and trips the formatter. The file should be brought in line with the project's style, with no behavioural change.

This header declares PriceFeedOptions, with host, port, path, retry_interval and connect_timeout, and the PriceFeed class, which derives from FeedControl. PriceFeed has OnMessage and OnStatus callbacks, deleted copy operations, start, stop, the renew and connected overrides, and a pimpl through Impl and Session. Members are indented two spaces and public and private are indented one space. That probably comes from an older clang-format setting. The project's current style seems to be four-space members with access specifiers two spaces in, so this file needs reformatting to match.

This is whitespace only. Every declaration, default value, override and [[nodiscard]] attribute stays exactly as it is, and the namespace lines keep their current form. I'll reindent by hand instead of changing the formatter config, because the config is presumably already right and this file just drifted. Other files with the same drift may get the same fix, but I'll check them rather than assume. There are no edge cases beyond making sure no tokens change. There is nothing new to test: the existing build and tests should pass unchanged, and a clang-format check run on this file should report no differences.